When the app shuts down, the GPU buffers that back the player's body rendering are not released. These are the portrait, the held-item content, the player mesh buffers and the remote-player mesh buffers. They outlive the device, and validation layers complain about leaked objects. Shutdown should free every one of them before the device is destroyed.

App::shutdown waits for the device to go idle, then destroys the meshes, swapchain resources, frame sync, atlases and command pool, and finally the device. The buffer slots held in `body` are never touched: portrait, heldContent, playerVertexBuffer, playerIndexBuffer, remoteVertexBuffer and remoteIndexBuffer. Their Vulkan buffers and memory probably remain allocated when destroyDevice runs. That is a leak, and it is a validation error. The helper render::destroyBufferSlot(gpu.dev, slot) already exists, so I call it for each slot inside the `if (gpu.dev)` block, after vkDeviceWaitIdle and before destroyDevice.

The exact position among the other teardown steps matters less than the two hard requirements: no in-flight work may still reference a buffer, and the device must still be alive when each buffer is freed. Both hold anywhere between the wait and destroyDevice. destroyBufferSlot should tolerate an empty slot, for example when no remote player was ever seen, but that still needs a check. A test should run with validation enabled, start and shut down the app, and confirm that no object-leak messages appear at device destruction.